File dialogs currently move to the folder of any file picked in them, even when the file then fails to open or save. This applies to importing labels and to the other open and save paths. The next dialog should instead open where a file was last successfully opened or saved. Otherwise a failed or bad choice strands the user in the wrong folder.

Today the dialog code sets the remembered folder as soon as the user accepts a choice, before the caller has done anything with the path. In ImportLabelCommand::ImportLabel, a file picked in the dialog that turns out corrupt still moves the next dialog there. Since only the caller knows whether reading worked, I'm moving the remembering out of the dialog and into the callers. The dialog only reports the folder it would start in, and callers call rememberFolderOf once the file has been read. Here that belongs after the corrupt-file check and before the Older-format branch, so both format paths count as a successful read.

A path handed over through HandedOverFile never went through a dialog, so it should not move the folder. I track this with chosenInDialog, taken from whether the handed-over path was empty. openProject needs the same treatment. Saving and the bay import must also remember only after the write or read succeeds. Tests should pin down two things. A choice alone leaves startFolder unchanged. After a successful read, the next Open request starts in that file's folder.